Several windows each carry their own small private helper for running a step and quietly passing over any failure so the next step runs. The helpers go by different names and comments: the print preview has one, the orders list and import windows have others, and some places write inline lambdas. They all behave alike, yet a reader has to check each copy to be sure. The print preview window should use the one shared way of doing this that the rest of the program uses. Its behaviour stays the same: a failing step is skipped and the window stays usable.

This window defines a file-local template, ignoringErrors, that calls the step and catches everything with catch (...). Most handlers wrap their body in it: the page-navigation clicks (mnuFirst_Click, mnuLast_Click, mnuNext_Click, mnuPrecious_Click, mnuPreview_Click), the toolbar handlers, the zoom setters, the paper and print set-up, the quit prompt, vsPrint_EndDoc, and the per-step blocks in standardOverlay and feeListOverlay. Nothing is logged and nothing is shown. The helper exists only to keep the window usable when a control throws.

The same few lines appear elsewhere under other names. There is skipOnError in anonymous namespaces in at least two files, passOver in the sheet-setup window, and inline `step` lambdas in ChargeTemplateWindow::SizeControls and frmbrfbcx::InitGrid1. I am placing one skipOnError template in the shared header next to guarded, so that "run quietly" sits beside "run with a message". Each local copy then goes away. For this file that means deleting ignoringErrors and calling skipOnError at every point where it was used.

I am keeping the name skipOnError instead of ignoringErrors or passOver. Two of the existing copies already use that name, so fewer call sites change. The name also says what happens from the caller's side: the step is skipped and the procedure goes on. I considered folding the quiet path into guarded with a flag. I decided against it because guarded returns a bool and shows a message, and callers of the quiet variant never inspect a result. Two separate names keep the two policies visible where they are called.

The semantics have to match exactly. The shared template must take the callable by forwarding reference, invoke it, and catch everything without rethrowing. That keeps the early `return` inside the mnuNext and mnuPrecious lambdas leaving only the lambda, and keeps captures by reference working. In the overlay routines, each block is still its own skipOnError call. A failure setting the font or writing PageHead or pageBottom still does not stop EndOverlay for that page, and a failure computing margins still leaves whichever of x, footY and headY were not yet assigned at 0. One thing to check is that the shared header is reachable from this file, probably through an include it already has for guarded or MsgBox; otherwise I add the include. Another is that no leftover anonymous-namespace skipOnError in a file that includes the header makes the call ambiguous. That is why the local copies in the other files have to go in the same change.

The other call sites move too. ChargeTemplateWindow::handler's quiet branch, SizeControls, frmbrfbcx::InitGrid1, and the passOver calls in frmsetsheet all become skipOnError. None of them depended on anything beyond catch-all swallowing, so their behaviour does not change.

A test should show that skipOnError runs the step, that an exception of any type thrown inside does not escape, and that a following step still runs. For this window, a page-navigation handler whose surface throws partway should return normally and leave the dialog open. In feeListOverlay, a throwing Text call on one page should still let EndOverlay run and let the loop continue to the next page.